When several processes of the program fail at the same moment and no error log exists yet, the log they leave behind is not reliable. Records can be lost, or the file can end up with more than one page head. The wanted outcome is a log that holds every failure's record, starts with a single page head, and contains no other head. A full disk must still leave the old log whole, with no leftover file beside it. This matters because the error log is what users send back, and simultaneous crashes are exactly the case where every record counts.

The full-disk test's comment says how `appendErrorLog` works today. It writes the old log with the new record as a whole new file, and that file takes the old one's place only once it is on disk. That guards against a full disk, but it does nothing for processes that fail together. Each one reads the same log, or finds none, and builds its own copy, so the last one to land replaces the others and their records are gone. Likewise, each process that finds no file believes it is the first and writes its own page head. I will probably make the append happen in place, serialized across processes, and write the head only when the file is still empty at that point. A failed write then cuts the file back to its old length. I would rather do this than keep replacing the whole file, because replacing needs the same cross-process ordering anyway and also copies the whole log on every failure. I will reword the full-disk test's comment to match: a record that does not fit is cut back, and nothing is left beside the log.

The new test forks `kProcesses` children in a fresh `TempFolder` set as the executable folder. It holds them at a gate made from a pipe. Each child closes its copy of the write end and blocks in `read`. When the parent closes both ends, every child sees end-of-file together. A child that reads anything else exits with 2. Otherwise it exits 0 or 1, depending on whether `appendErrorLog` with a Short report of "failure i" succeeded. The race depends on timing, so the whole thing repeats `kRuns` times.

The parent checks each child's exit status through `waitpid`. It resets the executable folder and then reads `ErrorLog.htm`. It requires exactly one `<!DOCTYPE html>`, placed at the very start, exactly `kProcesses` record divs, and the text of every child's failure. Each expectation on the log carries the run number, so a failure shows which run broke. The test needs `sys/wait.h` and `vector`.